The InputManager tests carry more scaffolding than they need. One test starts a whole headless engine just to call a conversion function. Another sets up the temp log, config and LogManager by hand and then shuts the log down again. A listener object and a test of "headless sends nothing" sit alongside checks that are not about the input manager. I want the file trimmed to what it is for: the SFML key and button mapping, the keyboard-event conversion and its error log, and the display-first startup rule. Setup and teardown should use the shared test support, so the file is shorter and easier to maintain.

Right now the file has three layers. The first is the LibraryKeys test. It checks the SFML mapping round trip, and at its end it also checks `vl::keyFromName` for "num7" and "NUM". The second is an `InputManagerTest` fixture that starts a `vltest::HeadlessEngine`, turns on log flushing and shuts the engine down. Beside it sits a `Listener` object that records keyboard and mouse event types. The third is `InputManagerStart.NeedsTheDisplayFirstWhenNotHeadless`. It calls `useTempLog`, loads "headless:false", starts the LogManager, reads the log file back and shuts the LogManager down itself. The fixture exists only to serve two tests, and one of them exists mostly to use the `Listener`.

The real need in the conversion test is small. `toEventKeyboard` has to turn a KeyReleased of Quote into `QUOTE`. Given a MouseMoved, it has to return `UNDEFINED_KEY` and log "toEventKeyboard(): Error! Called with non-keyboard event." That needs a config and a running log, not a whole engine. The display test needs the same two things with "headless:false". The shared `PresentationSupport.h` offers `vltest::LoggedConfig`, which loads the given config and gives me the log text through `log()`, so both tests can use it. I'll check that it also ends the log on teardown, since I'm removing the explicit `LogManager::shutDown()`. Both tests then read the same way and sit under `InputManagerStart`. The fixture, the `Listener`, and the includes for `HeadlessEngine.h`, `TestSupport.h`, Config, LogManager, DisplayManager, EventMouse, Object and `<vector>` all go.

I could keep the fixture and only swap its engine for the lighter setup. But a fixture around one test adds nothing, and it would keep the `m_input` reference member, which is the only reason the calls are short. Writing `vl::InputManager::getInstance()` inline is plain enough.

Some checks go away with the fixture. These are the headless "sends nothing" loop, the KeyPressed-with-Divide case in the conversion test, and the `keyFromName` lines. The Divide mapping to `UNDEFINED_KEY` is still pinned at the `toEngineKey` level in LibraryKeys, so the conversion test does not need to repeat it. Before dropping the other two I need to confirm they are covered elsewhere. I think the probe- and replay-based tests exercise headless input, and key-name parsing probably belongs with wherever names are read. If they turn out not to be covered, they should move rather than vanish.

One edge case is that `toEventKeyboard` will now run while InputManager itself has not been started. That should be fine, because it is a pure conversion that only writes to the log, but I'll make sure it does not assert on `isStarted()`. The error-message check also changes from "exactly one occurrence" to "present". With a fresh log per `LoggedConfig` the count adds little, and presence is what the test means.

After the change, the tests should pin down four things. Every mapped SFML key and button must round-trip, with Divide and XButton1 undefined and Middle mapped. A key release must convert to the right engine key. A non-keyboard event must give `UNDEFINED_KEY` and log its error. When not headless, `startUp()` must return -1, leave the manager unstarted, and log that the DisplayManager must be started first.